The class that owns each board's state is still called `CQLM207X` everywhere: in the C export layer, in the board table, in the config save/load code and in the tests. The name is unclear and says nothing about what the class does, so it makes the code harder to read. It should be renamed to a plain, descriptive name throughout, and nothing outside the library should notice. Separately, the export that changes the serial baud rate reaches past the board object into its transport. It should go through the board object itself like every other export does.

Most exports in this file go through `Guard` or `GuardVoid`, which call `Begin()`, get the selected board's object and pass it to a lambda typed as `CQLM207X&`. The same type appears in `RecordOpenFailure`, in the `OpenFirstFree` lambdas for the comm, device and TCP opens, and in the `dispatch::StateDrops`, `RegAge`, restore and in-doubt-frame exports. Outside this file it is in `BoardAt`, in the `BoardTable` array of `kBoards` objects, in the `Board` alias in the family namespace, in `SaveConfig` and `LoadConfig`, and in the test fixtures. The name is unclear and describes nothing, so I'm renaming the class to `Controller`.

I considered a lighter route: keep the old class and add a `Controller` alias for it, or the other way round. That would leave two names for one type, and readers would keep meeting the unclear one in lambda signatures and fixtures. The type is internal C++ and every use site is inside the project. A full rename is mechanical and leaves one name. The `Board` alias in the family code can stay as it is and simply point at `Controller`.

The exported surface is plain C. The `VOXA_*` functions inside `extern "C"` take and return ints, `uint32_t` and char or wide buffers, and none of their signatures mention the class. Renaming the C++ type therefore shouldn't change any exported symbol or calling convention, so applications linking against the library see no difference. Return values on failure stay the same too, because the guards and their failure arguments are untouched.

The one change in behaviour that isn't just a rename is `VOXA_Change_Comm_Baudrate`. Today it calls `c.transport().ChangeBaudRate(...)`, which bypasses the object that owns the link. I want it to call `ChangeBaudRate` on the controller directly, like the other exports do for their operations. That keeps knowledge of the transport inside the class, and leaves room for the controller to do its own bookkeeping around a rate change. I still need to check whether the controller already has such a member. If it doesn't, I'll add one that forwards to the transport and returns its result unchanged, so the export keeps returning the same value it does now. The cast of `baud` to `uint32_t` stays.

The rename has to reach every file that names the type. That means the class's own header and source, the `api` header that declares `BoardAt` and `Begin` and defines `Guard`/`GuardVoid`, the board table source, and the family header. It also covers the config module's header and source, including the `ImmediateBracket` helper that holds a reference to the board, and the config-file exports with their `Save` and `LoadExisting` helpers. The test fixtures for config files, I/O, motion and the controller tests name the type too. I'll search for any stray mention in comments or log text, since a leftover reference there to a class that no longer exists would linger quietly rather than break the build.

For tests, the existing suites are the main check: if they compile and pass under the new name, the rename is complete and behaviour is unchanged. The baud-rate export deserves a focused case. With a board open on the fake peer, it should return what the transport reports. With no board open, the guard should record the not-open error and return 0, exactly as before.